Several operators that turn degrees into radians write the literal 3.14 inline, and their pictures depend on that exact value. The true pi is also defined again in more than one place. I want both values defined once and used everywhere, with the emboss light angle unchanged.

OpEmboss converts its third parameter from degrees to radians as ReadParam(g_pc, 3) * 3.14 / 180.0. The comment above it already says 3.14 is taken for pi. The same rough constant sits inline in the texture rotation, the tenths-of-degrees helper, the spin and scatter angles, and the camera file's local kPiRough. True pi is also typed out in the orbit camera and in a file-local kPi/kPiF. Replacing 3.14 with real pi here would move the light and change the output, so the rough value has to stay. What needs fixing is that the value has no single name, which makes it easy for someone to "fix" it later.

The shared numeric header is the place to put kPiRough next to kPi. Its comment can say which operators rely on 3.14. I include that header here and use kPiRough in the angle. The result is the same double arithmetic, so a test should confirm that emboss output for a given angle parameter matches what it produced before.